The tags editor opens too narrow to show tag names and captions in full, so users have to widen it by hand or see cut-off text. It should open wide enough for its contents, but not grow unreasonably wide when a caption is very long.

Right now SetLines fills the table with one row per tag, selects the first caption, and sizes only column 0 to its contents. Nothing sets a width for the table itself, so the editor keeps whatever default width it gets. The caption column is never sized to its text. I will size column 1 to its contents as well, then add up what the table needs: both frame edges, the vertical scroll bar's size hint, both column widths, and two average characters of slack. That total becomes the table's minimum width, capped at 80 average characters so one long caption cannot make the dialog huge.

I am doing this in SetLines, not once in the constructor, because the widths depend on the lines being loaded. The handlers dialog and the options tabs are getting similar fitting, so this matches that work. I count the scroll bar even when it is hidden so the width stays steady. A test should check that the minimum width is at least the sum of the two columns for short data, and that it never goes past the 80-character cap for long captions.